Only the wizard window copies the lists that ship with the program into a program folder that has no configuration yet. A first run from the command line (`--generate` or `--publish`) skips that step. Its page then comes out with the first page's colour, link and picture marks untranslated. Every way of starting the program should set the folder up the same way.

Right now `sitorvaRunWindows` puts together the default-lists step by hand. It calls `provideDefaultLists` with `defaultListsFolder()` and `programFolder()`, both from `gui/desktop/ProgramFolder.h`, turns the QStrings into std::string, and shows any error text in `Dialogs::error`. Because those helpers live on the GUI side, the command-line path can't reach them, so it never copies the lists. I'll move the lookup into core. `defaultListsFolderPath` tries `defaults` next to the executable first, then `../share/sitorva/defaults` for an installed prefix. It returns empty when neither exists, or when the executable folder can't be found. A single wrapper, `provideProgramDefaultLists`, will then serve both starts. The window calls it in place of its own code, and I drop the GUI include.

On the command line, `generate` and the `--publish` branch call the wrapper as well. There a failure becomes a warning and the page is still written. The window's behaviour should stay as it is, but the installed-prefix fallback may be new to it, so `gui/desktop/ProgramFolder.h` needs a look to see whether it searched the same candidates. A test should check that a fresh program folder receives the lists when `--generate` runs first. It should also check that an empty defaults path returns no error.